Today each shell service's commands are written out in several places: the permission catalogues, a separately compiled access policy for the main window, and the access policy tests' own ordered key list. A separate test checks that resolving the main window's capability through the catalogues gives the same policy as the compiled one. Adding or renaming a command means editing every list in step, and a miss only shows up as a test failure. I want the catalogues to be the only place a service's commands are written, with the main window's policy following from them.

Right now `build_access_policy()` takes no arguments and returns a fixed policy for the main window. The catalogue code includes the access policy header, and `kShellVersionCommand` lives in that header. Each pair catalogue lists a service's commands twice: once in full and once as what its default set allows. The access policy test spells out every key again, service by service, in byte order. A capability-resolution test then checks that `resolve_access_policy` over the catalogues and the main window capability equals the compiled policy, field by field.

So the same facts sit in at least three hand-kept lists, and the equivalence test only exists to keep them from drifting. Since the capability resolution can already produce the same policy, keeping a second hand-written copy adds nothing. I would rather derive the policy than keep guarding a copy of it.

I'll have `build_access_policy` take a `CatalogueMap`, defaulting to `build_permission_catalogues()`, and resolve the main window's capability through it. That moves the dependency the right way: the policy header includes the catalogue header, `kShellVersionCommand` goes with the catalogues, and the catalogue code stops including the policy header. In the pair catalogues I'll name each command once. The default-set commands come first in the set's order, then a separate list of the other commands. The application context should build the catalogues once, pass them to `build_access_policy`, and then move both into the `AccessChecker`. The old "ReproducesTheCompiledPolicy" test has nothing left to compare, so it goes.

The access policy test can't keep a hand-typed key list without bringing the duplication back. Instead, I'll compute the expected grant counts from the catalogues, following what the capability names. It names every member of the core default set; those members carry a trailing `:default`-style suffix, so the catalogue key is everything before the last colon. On top of that it names the `core:window` default set, explicit `allow-is-fullscreen` and `allow-set-fullscreen`, the default sets of `dialog`, `process` and `updater`, and five explicit `fs` permissions. Each time a named permission allows a command, the key `plugin:<service>|<command>` gets one grant, with any `core:` prefix dropped from the service. Comparing that map with the key-to-size map of the real policy checks both which keys exist and how many grants each holds. It does this without asserting order the way the old vector comparison did, since the map is ordered anyway.

The window service is the edge case. Most window keys get two grants, because the command appears in both the core default set's window entry and the explicit `core:window` default. `is_fullscreen` gets three, and `set_fullscreen` only one. The per-key test keeps the overall histogram of 81 keys with one grant, 25 with two and 1 with three as a fixed anchor. It keeps the loop over every key only to count the histogram, drops the per-key grant checks inside it, and checks just those two fullscreen keys directly. That way a catalogue-derived count can't quietly agree with a wrong derivation.

Finally, I want a test showing the policy really follows the catalogues. I'll copy the catalogues, add an `allow-new-command` permission to `core:event`'s default set that allows `new_command`, and build a policy from the copy. That policy should contain `plugin:event|new_command` and have exactly one key more than the stock policy. This pins down the point of the change: a new default command reaches the policy with no second list to edit.